The DBF writer lets a producer keep writing records after FileIsFull, and nothing stops the record count from passing the Integer range behind WrittenRecords. The header could then hold a wrapped count. Writing past that limit should fail with a clear error instead. Separately, every polyline part is sent through the per-part check even in the ordinary case, which costs time on large outputs for no benefit.

Today TGISWriterDBF::FormatRecord raises only when the table is not open or when the fields are not all written. It then splits the attributes and builds the record, with no bound on FNumRec. Because WrittenRecords is an Integer, I will add a test before any work on the record: once FNumRec has reached uint32_t(MaxInt), raise "DBF table exceeds 2147483647 records". Running the check first means a failing call leaves FRecord and the count untouched. The test should pin the boundary exactly. Through a seam setter that forces FNumRec to MaxInt − 1, one more AddObject must succeed and the next must raise that exact message. The test should come after the existing FileIsFull assertions, since the point is a producer that ignores FileIsFull.

In TGISWriter::AddSection, CheckPart currently runs on every part that is not being dropped. The common case is a polyline part with at least two points whose Count fits within Pnt.size(). I will skip CheckPart only under that full condition rather than on otPline alone. That way inconsistent arrays and one-point or empty polyline parts still reach CheckPart and the zero-length-segment handling below it. It is worth a look that CheckPart does nothing else on valid polylines that later code relies on. I will also correct the RaiseNotInteger comment so it quotes the message text the function actually produces.